When no eventfd or worker thread can be obtained, the portal and scan-skill tools fail outright, because the off-loop helper throws and nothing catches it. The update check already treats that situation as "no update", but these two tools have no such fallback. A user should still get the portal answer or the scan report, even if that means the work runs on the event loop and briefly blocks it.

Today run_off_the_loop hands the work to a freshly spawned thread and waits on an eventfd for the result. If the thread cannot be created, it throws OffLoopUnavailable, and it probably does the same when the eventfd cannot be opened. check_off_the_loop catches that and returns nullopt. portal_tool and scan_skill_tool call run_off_the_loop directly, so the exception escapes their handlers and the call gets no text at all.

I'll add a sibling helper that tries the off-loop path and, on OffLoopUnavailable, runs the same work inline on the loop. run_off_the_loop takes its std::function by value and moves from it, so the helper has to pass it a copy and keep the original for the fallback. I call work() only after the catch block ends, not inside the handler. I'm not putting the fallback inside run_off_the_loop itself, because the update check deliberately wants "unavailable" to mean "nothing" rather than a blocking call on the loop. The unavailable error appears to come before any worker starts, so the inline run should never duplicate work already done, but I still want to confirm where the eventfd failure is raised. Exceptions thrown by the work itself still propagate unchanged on both paths.

In the callers I'll build a named std::function first and co_await on it, rather than passing a lambda temporary inside the co_await expression. In the helper, I'll move the result into a local before co_return. I'll also fix the worker lambda's indentation. A test should force the unavailable path and check that both tools still return their text, that the work runs exactly once, and that an exception from the work reaches the caller.